The test harness that launches the responder binary cannot control how the child is started. Every test inherits the parent environment unchanged, so there is no way to set extra variables or to make the child believe its stderr is a systemd journal stream. That makes it impossible to test journal-aware logging. The harness also cannot learn which port the metrics endpoint bound to, and it cannot send an arbitrary signal, such as a reload, to a running responder without stopping it. Tests need all three so they can cover these behaviours end to end.

Right now `spawn` takes only the argument vector. It creates two close-on-exec pipes, forks, dups them onto stdout and stderr in the child, and calls `execv`, so the child gets exactly the parent's `environ`. Both `runResponder` and the `ResponderProcess` constructor go through `spawn`. The constructor scans the collected stderr for a "listening" line to find `port_`, and nothing else is parsed. The only way to signal the child is `stop`, which also reaps it and returns the output.

To pass launch options I'm adding a `Launch` parameter to `spawn` and to both public entry points. It carries extra environment strings and a flag saying stderr should look like the journal. The environment has to be built before `fork`: allocating in the child after fork is not something I want to depend on. So I copy `environ` into a vector of strings, append `launch.env`, build a null-terminated `char*` array pointing into those strings, and switch to `execve`. Appended entries come after the inherited ones. If a name is duplicated, which copy wins depends on the lookup, so callers should probably avoid overriding inherited names this way.

For the journal case, systemd sets `JOURNAL_STREAM` to "device:inode" of the stderr file. I can compute that in the parent by calling `fstat` on `err[1]`. That end is the same open file the child gets through `dup2`, so its device and inode match. If `fstat` fails, I just skip the variable rather than abort the spawn. The responder then sees a pipe whose identity matches `JOURNAL_STREAM`, which is exactly the check it probably makes to switch log format.

For metrics, after the listening-port wait in the constructor, I also regex-search `err_` for "metrics on …:port" and set `metricsPort_`. It only sees what was already collected when the wait ended. If the responder prints the metrics line after the listening line, it may not be captured yet. I should check the order the responder logs in, or the port stays unset. For signalling, a `signal(int)` member wraps `kill` and returns 0 or `errno`, so tests can assert delivery without the process being reaped. That needs `<errno.h>`, and `<sys/stat.h>` for `fstat`. The header needs the `Launch` struct, a default so existing callers still compile, the `metricsPort_` member with an accessor, and the `signal` declaration.

Tests should pin down that a variable passed through `Launch` reaches the child, and that with the journal flag set the child recognises its stderr as the journal. They should also cover that the metrics port parsed from stderr matches a reachable endpoint, and that sending a reload signal through `signal` returns 0 while the process keeps running.